Replacing an archive can still lose data or leave files behind without a word. When a hard-linked archive is written over in place and the run then crashes, the finished temporary file is removed with the run's other files, so neither the old archive nor the new one survives. When the old file that was swapped out cannot be deleted, it stays under a temporary name and nobody is told. A split archive takes its names one part at a time, so a failure part-way leaves a mixed set. Every failure should keep a whole archive, old or new, and report what is left where.

Today replace holds interrupts, follows symbolic links, and then takes one of three paths. A file with other hard links goes to overwrite_in_place. Otherwise rename_over exchanges the two names with renameat2 and RENAME_EXCHANGE, falling back to a plain rename, and unlinks the old file without looking at the result. On EXDEV, copy_beside copies src next to the target using mkstemp plus note_run_file, renames it over, and removes src. So the whole placement is a single call that cannot be undone, and the unlink that follows a swap fails silently, stranding the old archive under a "ziXXXXXX" name.

The data loss comes from overwrite_in_place. The temporary file is a run file, which a crash signal removes. Once the first byte has gone into the target, the target is neither old nor new, and src is the only whole copy of the new archive. A crash at that point deletes src and leaves nothing usable. My fix is to take src off the run's books with keep_run_file right before fcopy starts. I will add keep_run_file if it does not exist yet, along with create_run_file, which registers the file at the moment it is created, and both need a look in the signals code. That also covers a plain failure after the first byte, because src is kept after any failure anyway. replace_or_keep has a related gap: it only forgot the crash removal when tempzip named the kept file. I will call keep_run_file on every kept path and drop the forget_temporary_archive call. Otherwise a file we just announced as "new zip file left as:" could still be deleted by the fatal path.

The split writer needs to place all its parts as a group and be able to undo them. It currently names each finished part as soon as the archive is complete (name_finished_parts). I considered making replace transactional across several files. Instead I will split it into steps. place_file does the swap or rename and records the way back in a PlacedFile: target, src, renamed and swapped. take_back swaps the names again or renames the new file back, and refuses with EINVAL when the file was written in place or copied, since nothing can be undone there. finish_placement removes the swapped-out old file. replace becomes place_file followed by finish_placement under AbortDeferral, so callers of replace see the same behaviour.

Copying across file systems has to happen before any part takes its name. Otherwise a full disk discovered halfway through would leave some parts placed and others not. copy_beside_target compares the st_dev of src with that of the target's folder, copies only when they differ, removes src, and points src at the copy. If either stat fails it returns false and lets the later move report the error. I will move the copy itself into copy_into_folder, which holds interrupts and creates the copy with create_run_file, so no copy exists that is not also registered. copy_beside reuses it, and that function's failed rename_over now cleans up its copy explicitly. The split writer then becomes put_split_archive_in_place, and its comment has to describe the two-phase placement.

A failed removal after a swap should print "old zip file left as: " with the path, while errno stays preserved. rename_over and finish_placement should both go through remove_swapped_out for this.

For tests I will add ReplaceSeams with remove_old and cut_in_place hooks that default to unlink and ftruncate. Tests should check the following. A failing remove_old produces the warning and leaves the file under src's name. A failing cut_in_place returns WRITE and leaves src on disk and off the run-file list. take_back restores the old name after both a swap and a plain rename, and rejects a placement that was written in place. A failed copy_into_folder leaves no copy and leaves src untouched.